When another process holds the settings file locked for more than ten seconds, this registry drops the settings changes that are still waiting and writes a warning to the log. A change made while the user was working can be lost only because some other program kept the file busy for a while. Waiting changes should be kept for as long as the program runs and stored in order once the lock is free. Only at the program's end should whatever still could not be stored be given up and logged.

Today a change that finds the file Busy goes into m_waiting. storeWaiting retries it every kRetryMs, but only while m_waitingSince.elapsed() is below m_waitLimitMs. Once that limit has passed it logs that the latest changes were not stored, clears them, and answers the whenStored callers with false. The destructor only logs what is left. The fixed limit is the whole cause of the loss, so I am removing it and setWaitLimit along with it. While the lock stays held, the timer keeps retrying. It retries quickly at first and more slowly after kSlowAfterMs, so that a long hold does not make it spin.

Dropping the changes has to move to the end of the program. I am adding storeAtEnd(withinMs), which the destructor calls with 0. It shares one code path with the timer through storeWaitingOnce(retryLater), and with retryLater false, a Busy result returns instead of arming the timer. storeAtEnd sleeps briefly between tries, since nothing else runs by then. Whatever is still waiting after that is cleared, the timer is stopped, and one line goes to the log. Once storeAtEnd has run, those waiting in whenStored get no answer at all. Their callbacks would start work, such as first-run readers or a message box, that would only hold up the end. An m_ending flag makes whenStored and finishWaiting do nothing from then on.

The test needs updating. The freed case should call storeWaiting and expect true. The held case should call storeAtEnd(0) and then check that the transaction is all or nothing, that the warning appears, and that only the first answer, true, is ever given.